The decoder sources are formatted inconsistently. Several lines in the receiver code run past the project's column limit: function signatures, long arithmetic expressions and calls. The class declaration puts its access specifiers and private members at a different indent from its public section. One file orders its includes out of sequence, and some trailing comments on constants are misaligned. I want the whole tree to follow one consistent, tool-checkable style, with no change in behaviour. Reviews should then stop flagging whitespace, and formatting checks should pass cleanly.

The receiver's implementation files were formatted by hand, and it shows. In the phasing step, the `ratio` computation is one long line. So are the `while` condition in `imaging_step` that compares the line clock's next row boundary against `ring_start_ + sample_ring_.size()`, the `estimate_slant` call, the `keep` computation and the `select_format` signature. All of them exceed the column limit. The comments after `BLACK_THRESHOLD` and `PHASING_BLACK_RATIO` sit one column left of the comment on `FIT_AFTER_WINDOWS`. The other files have the same kinds of drift. In the header, `public:` and `private:` are at column zero. The private members are indented two spaces, while the public ones use four. The slant-correction file includes `wefax/receiver.hpp` before `numeric.hpp`, which is not sorted order.

The cause is simply that no formatter has been applied uniformly. Each contributor wraps lines their own way. Hand-fixing only the worst lines would leave the same drift to creep back. So I want to run the project's formatter over every affected source and header in one pass, and accept its output as is. The result is then reproducible, and a check can enforce it. I won't hand-tune the breaks. Even where the tool's choice looks slightly odd, I'll take it, because the choice stays stable on re-runs. One example is breaking `truncated_index(` at the opening parenthesis. Another is hanging the ternary in `start_run` under `column + 1 >= w`.

Nothing semantic may move. Every wrapped expression has to keep the same operands, operators and precedence. That matters most for the multi-line `while` condition and the `length`/`epoch` arithmetic in the slant file, where a misplaced parenthesis would silently change the clock. A pure whitespace reflow can't do that, but I still want to read the result rather than trust it blindly. The one change that isn't pure whitespace is the include reorder. After sorting, `wefax/receiver.hpp` comes after `numeric.hpp`. If `numeric.hpp` quietly relied on something the receiver header pulled in first, it would now fail to compile. It probably is self-contained, but I need to confirm that it builds on its own.

The header's indentation change covers the `friend struct ReceiverTestAccess` declaration and the whole member list. Only indentation changes there; member order, default initialisers and comments stay identical. Layout and initialisation order therefore don't shift. The test-access helper can keep reaching the same fields.

For verification, the existing decoder tests should pass untouched, since behaviour is supposed to be byte-for-byte identical at runtime. Beyond that, the formatter should report nothing when run in check mode over the tree. Running the formatter a second time should produce no further edits. That idempotence is what proves the style is now settled rather than merely improved.